Hex-digit handling is written out by hand in several places. The TOML parser has its own hex-digit predicate and inline value arithmetic for Unicode escapes. The URL code has three more copies: IPv4 numbers, IPv6 pieces and percent-decoding. A JSON test helper has a fifth. The copies differ slightly in form, which makes them easy to get subtly wrong and tedious to review. I want one shared ASCII helper for hex digits, with every site using it. I also want the bare boolean flags at a couple of call sites replaced with names that say what they mean, so a call like datetime(start, true) reads clearly.

In the TOML parser, a file-local is_hex_digit checks the ranges 0-9, a-f and A-F. The \u and \U escape loop tests each byte with it, then turns the byte into a value with an inline expression: is_digit(h) ? h - '0' : (h | 0x20) - 'a' + 10. The base-16 branch of digits_with_underscores calls the same predicate. The URL code keeps its own is_ascii_hex_digit in the percent-encoding header and repeats the value conversion at least three times. One of those, inside percent_decode, returns c - 'A' + 10 for any byte that is not 0-9 or a-f. That is correct only because the caller checks the byte first. None of this is wrong today, but it is five copies of one idea.

My plan is to rely on text/ascii.h for a shared is_ascii_hex_digit and a hex_digit_value that returns -1 for non-hex bytes. Folding the check and the conversion into one call makes each loop both shorter and clearer. I considered keeping the predicate local to each file and only sharing the conversion. I rejected that because the URL header's copy would then sit beside the shared one and could drift from it.

In the escape loop, peek() returns an int, and at end of input it is probably something other than a valid byte. I cast it to char before calling hex_digit_value. I need to check what peek() returns at EOF and make sure that value, after the cast, is still rejected rather than read as a digit. The error message and the limit on the number of digits stay as they are. digits_with_underscores also casts its int to char, so it needs the same EOF check.

Once the duplicate helpers are gone, each affected file includes text/ascii.h. That includes the URL host parser, percent-encoding and the JSON test file. The URL header drops its is_ascii_hex_digit and ascii_lowercase. Any other users of those two need a look.

On the flags: datetime(start, bool) becomes an enum with Date and Time values, so the dispatch that today reads datetime(start, true) or datetime(start, false) says what it means. The URL prepare_input flag gets the same treatment.

Tests should pin down several cases. Upper- and lower-case escapes such as \u00E9 and \u00e9 must decode the same. Non-hex bytes in an escape must still fail with the same message. A truncated escape at end of input must fail cleanly. Hex integers with underscores and mixed case must parse. Local-time and full-date values must still route to the right branch.